The main-window editing tests mostly check per-cell rules: emptied status errors, double-click toggles, right-click memo loading, header clicks, and memo CR/LF storage. None of that needs the main window, since the roster table handles it, yet every one of those tests starts the whole form.

Meanwhile, the wiring the window itself owns is barely checked:
- redrawing the best-time strip after a commit;
- the view buttons switching the grid and keeping the designed column widths;
- remembering the view on exit;
- the memo button showing and hiding its pane.

I want each behaviour tested where it lives, so a failure points at the right layer.

Today this window-level test class holds a mix. Only `editCommitsAndRecomputesBest` and `viewSwitchCommitsUnderTheOldView` really depend on the main window. The rest drive cell rules through `FormFixture` and `TForm1`: `emptiedStatusIsReportedAndTheEditorStays`, `doubleClickTogglesTwice`, `rightClickSelectsAndLoadsTheMemoOnly`, `headerClickChangesNothing`, and the two memo tests. The header comment already says the rules are tested on the editor controller alone. Pressing, editing and memo handling now belong to `RosterTable`, which the table fixture builds around a grid and a memo, so these tests belong in `tst_celleditors`. Each one translates directly: `h.rec(n)` for `w.roster[n]`, `h.sheet.currow` for `w.currow`, `h.memo` for `Memo1`, and named columns for the raw indices.

One piece of `emptiedStatusIsReportedAndTheEditorStays` cannot move, because it presses `SpeedButton4`, a window button. A failed commit must keep `dispmode` at 0 and `SpeedButton6` checked. I'll fold that into `viewSwitchCommitsUnderTheOldView` as a second half. After the first switch, go back with `SpeedButton6`, open row 1's status cell and delete its contents. Then press `SpeedButton4` and expect the integer error text, the unchanged view, the editor still visible, and `status[0]` still 12. That keeps the rule "a view button commits under the old view, or not at all" in one place.

The memo tests lose the `Panel4` and `SpeedButton1` toggling they carried along, because that is window behaviour. It becomes part of a new `buttonsSwitchAndRemember` test. That test walks `SpeedButton4`, `SpeedButton6` and `SpeedButton5` and checks the following for each:
- `dispmode` is 1, 0 and 2 in turn;
- the checked button in `viewButtons` is the one pressed;
- the column count is 16, 15 and 12 in turn;
- the first six widths are 28, 12, 12, 120, 16 and 65, and every later column is 60.

It then presses the memo button twice and expects the pane and the button to follow. Finally it calls `FormDestroy` and checks that the settings contain `DispMode=2`. Ending on `SpeedButton5` makes that last check meaningful, because 2 is not the starting view.

`editCommitsAndRecomputesBest` should also prove the commit redrew the strip, not just updated `best`. `Image1` exposes `shownView` and `shownBest`, so I'll assert that it shows `Ep1` with `ep1best[0]` at 5025. Without this, a regression that forgets `drawBestStrip` after a commit would pass.

Two other files need matching changes. Moving memo tests onto the table fixture means the memo must be usable there. The fixture currently adds the grid and memo with no stretch in a 900 by 300 pane. I'll give the memo a fixed 80-pixel height, give the grid stretch 1, and grow the pane to 400 so the rows the tests click are actually drawn. `headerClickChangesNothing` clicks near the viewport bottom, so the geometry matters.

Separately, the row-operation suite has a lone test that only deletes a row and checks that the best times and strip stay unchanged. That check is cheap. It is better folded into the parameterized row-operation test so every operation proves it leaves `best.ep1best[0]` and the strip image alone.

With the moves done, this file no longer needs the cp932 include. It does need `QButtonGroup` for `checkedButton`.